Ordering the asset list on the statistics sheet currently turns away any user refused 修改 on the fixed-asset register. Each of the sort, move and save commands warns "你没有修改权限" and leaves the order unchanged. The statistics sheet has no such right of its own, so it should ask none: any user should be able to order that list and save the order. The register sheet itself should still refuse its ordering commands to users without 修改, since its "排序设置" toolbar item follows that right.

The shared ordering helpers (start_ordering, move_highlighted_row and save_list_order) each first call refused_ordering. That in turn asks may_change_order. It passes a null user or the administrator, and otherwise looks up the register's kSheetKey right kRightEdit through find_purview. The check lives in the helpers, so every sheet that calls them inherits the register's right, and the statistics sheet refuses 张三 as the current test expects. The helpers even include the register sheet's header and rights only to do this.

I would take the right out of the helpers altogether, so they only order, and let the sheet whose commands follow a right ask it before calling them. The alternative the code suggests is to keep may_change_order and pass a flag saying whether to check. That keeps rights knowledge in generic code, and it duplicates the register sheet's own holds_right, which already goes through wf_find_purview. So the register sheet gets a small refused_without(right) that warns kNoAddRight or kNoEditRight and reports refusal. ue_import already does this inline, so it can reuse it. ue_sort, ue_sortup, ue_sortdown and ue_save then guard with 修改. SaveOrderOutcome::kRefused disappears, so any caller that switches on it needs a look, along with the header comment that promises the check on both sheets. The administrator and null-user exemption now depends on holds_right behaving the same, which I should confirm.

On the statistics sheet, the test should pin that 张三, refused 修改, runs sort, sort up and save. The only message shown should be "保存排序成功", and the stored order should become A1|1, A2|3, A3|2. The old case for a user who holds the right, 李四, adds nothing here. The register sheet's own tests should still cover the refusal warning there.